In the correction dialog for invoice lines, and in the other line-editing dialogs, a number that cannot be parsed quietly becomes 0. If a user types a garbled quantity, price or discount in the "after" side, it can be stored as zero, or rounded to four decimals. Meanwhile "Zapisz" refuses the same text and names the field. The live "price after discount" preview also shows a figure built from 0 instead of showing nothing. Unreadable input should never be stored or previewed as a number.

Today storeAfter writes FVKP_ILOSC_PO, FVKP_RABAT_PO and FVKP_CENABRUTTO_PO through ParseAmountText. That function reads with money rules but allows four decimals, and it returns an empty Amount4 whenever the read fails. The preview lambda in buildSide does the same for CenaBrutto and Rabat, so "abc" previews as price 0. CheckLineInput already refuses what does not read, with three decimals for quantity and two for price and discount. But storing ignores those rules, so the stored value and the validated value can differ: extra decimals are accepted on store, and unreadable text becomes 0.

I mean to drop ParseAmountText entirely. I'll move the per-field reading out of CheckLineInput into a shared ReadLineNumbers that fills a TLineNumbers and returns the first "Field: reason". Both validation and storing then read with identical rules. In storeAfter I store the three numbers only when all of them read; otherwise the row keeps its current values, since "Zapisz" has already told the user which field failed. For the previews I'll use PreviewAmount, which returns an optional, and leave CenaPoRabacie empty when either the price or the discount does not read. I won't substitute a zero, because that would repeat the same lie.

Every other ParseAmountText caller has to move too. TServiceLineFields::storeLineFields gets the same all-or-nothing store. priceAfterDiscount falls back to value_or zero, though it probably deserves a second look. The user-item dialog gets ReadTypedMoney for "Koszt brutto", a check in Zapisz, and a hideEvent that reads the stored fields. A test should show that "79,995" is refused for the price and never stored as 80,00. It should show that empty fields read as 0, that the preview stays blank for unreadable text, and that a failed read leaves the previous column values untouched.